A cell's properties (state, enabled, highlighted, title, image position, bordered, bezeled, font, alignment, continuous, the show-state and highlight masks) are plain public fields. When code writes one, the control is never told, so it does not redraw. The state can also hold values no cell should have, such as mixed when mixed is not allowed, or any other integer.

Cells should be changed and read only through accessors, as in AppKit. A change to something a cell shows should mark its control for redisplay. The state should always come out as off, on, or mixed, and mixed only when the cell allows it.

Separately, a styled button that is given a plain button cell should still keep the system's focus ring away.

Today the tests, and the styled-control rules, reach straight into the cell. Examples are `cell->state = …`, `cell->isEnabled = …`, `cell->imagePosition = …`, `cell->isBordered = cell->isBezeled = false` and `cell->title = "Apply"`. `PushButtonRules::controlState`, `imageRect` and `drawImage` read `cell.showsStateBy`, `cell.state`, `cell.isHighlighted` and `cell.imageScaling` as fields. Nothing runs on a write. So a control whose cell changes keeps showing old pixels until something else dirties it. The state field also accepts `NSCell::StateValue(2)` or mixed on a cell that never allowed it. `controlState` then checks only `== mixed` and `== on`, so a value of 2 shows as neither.

I want every one of these to be a getter and setter pair, the way AppKit exposes them. Readers then change mechanically: `highlightsBy()`, `showsStateBy()`, `controlSize()`, `font()`, `isHighlighted()`, `state()`. Writers become `setState`, `setEnabled`, `setHighlighted`, `setTitle`, `setImagePosition`, `setBordered`, `setBezeled`, `setContinuous`, `setAlignment`, `setShowsStateBy` and `setAllowsMixedState`.

I could instead keep the fields and compare against a snapshot at draw time, or have the control poll. But that cannot tell a control it needs display, which is the whole point. It also leaves the state unnormalised. Setters are the one place where both the redisplay mark and the state rule can live.

The state rule needs exact cases. Off and on stay as they are. Mixed stays mixed only if mixed is allowed, and otherwise becomes on. Any other positive value becomes on. Any other negative value becomes mixed if allowed, else on. Turning mixed off on a cell that is currently mixed must leave it on, not stranded in mixed. The same rule has to hold through the control's own `setState`, not only the cell's.

This rule makes some tests set the state wrongly. `StateKeysFollowTheMasksAndFlags` sets mixed on fresh cells, so it must allow mixed first. The `checkBox` helper must do the same before it applies the requested state. The pop-up cell test must also allow mixed before asking for mixed.

Other readers need the same treatment. The menu-button tests read `font` and `isHighlighted`. The generic control test sets `isContinuous`, `title` and `alignment`. All of these become accessor calls. Any other code in the project that still touches the fields also needs a look, because it will stop compiling. That is useful: it finds them all.

For tests, I want a table covering every state case above, checked through both the cell and the control. I also want the "taking mixed away" case. For each setter, I want a redraw check: the control is clean after drawing, and calling the setter marks it dirty while the getter reports the new value.

The styled-button focus-ring test gains a case for a button holding a plain `NSButtonCell`. That button, when focused, must draw no stroke of line width 3, the system ring. The ring suppression probably depends on the cell being a styled one today, so that needs checking and pinning down here.